The debug window writes every incoming log line straight into its text panes, even while the window is hidden. On a busy log this costs time for a window nobody is looking at. Lines that arrive while it is hidden should be kept cheaply and shown only when the window opens. Opening it, adding lines while it is visible, and hiding and reopening it must all give the same contents, colours and line limits as today.

Today TfrmDebug appends each line to the m_memo1 and m_memo2 QPlainTextEdit widgets as it arrives, probably formatting and colouring it on the spot. For the second pane it keeps only an int count in m_memo2Lines. So the widget itself is the only record of what the panes hold, and all the formatting and trimming work happens whether or not the window is visible. My plan is to keep the panes' lines as plain data: text plus colour, in a std::deque for memo1 so trimming the oldest line at the 150 limit is cheap, and a std::vector for memo2. While the window is hidden, appendLine only updates that data and sets a stale flag. A showEvent override then rebuilds both panes from it. While the window is visible, lines still go straight into the widgets, under the same limits. I'd rather not just drop lines while hidden, because that loses the log. A block limit on the widget alone would still do the formatting work for a hidden window.

The existing memo1Lines() and memo1LineColour() should report the stored lines. New accessors will read back what the widgets actually show, so a test can tell the two apart. The test should cover several cases. Writing 155 mixed level-1 and level-4 lines while hidden leaves the panes empty. Showing the window makes the panes equal the stored lines, 150 in memo1, with the oldest kept line's colour intact. Appending while visible keeps the panes and the stored lines equal, including memo2 and the level-8 colour. Finally, hiding, appending and reshowing puts the new line last while keeping the size at 150.